When an application's registry values have the wrong type or size, the service silently treats them as missing, and nobody can tell why the program was not launched. The launch pass should report such faulty values in the event log, naming the application and the value. Restarts should read values under the same rules, quietly.

Right now `Supervisor::AsksForRestart` and `Supervisor::StartAgain` build the subkey path with `keys_.Application(...)` and hand it to `ReadApplicationValues`. That reader goes through `ReadDwordValue` and `ReadTextValue` by path, so it cannot report anything per application. I am changing the reader to take the `ServiceKeys` and the application name. It will open the subkey once and check each value's type and length. With `reportFaults`, it logs each fault by naming the application and the value. The name is also what it needs for the log text, so passing the name is better than passing the path and parsing the name out of it.

The supervisor's two call sites only need the new arguments. I leave `reportFaults` at its default of false, because the header says reporting belongs to the launch pass, once per pass. A restart that re-reads the values should not repeat the log entries. A subkey that cannot be opened reads as empty values, so `instances` stays 0 and the restart is abandoned, which is the safe result. A test should check that a restart with a wrong-typed `Instances` value is abandoned and that it writes no event log entry.